Editing a long sequence costs far more memory than it should. The document's own undo history makes its text store only grow and keeps an entry per line, so the history ends up holding many times the text. Undo should still behave as users expect: letters typed in a row undo together, and so do Backspaces; a save separates typing before it from typing after; each command, format changes included, is one step; every step can be redone. Separately, after an edit inside a wrapped line, a short row can appear mid-line on screen. That should never happen.

Today the editor relies on the QTextDocument undo stack. It works around wide edits with markWideStep and m_wideSteps, which record the history's length before and after each step that changed most of the text, so that undo and redo of that step pause the layout. The cost is the stack itself. With undo enabled, the document's text store only grows, and it keeps an entry per line. For a long sequence split into many continuation paragraphs, that comes to many times the text. Our continuation cuts are presentation, not content, yet they land in the same history.

I'll turn the document's undo off and keep my own history in text positions rather than document positions. Then a step stays valid when paragraphs are cut again at a different row width. Each Step holds the replaced stretch (characters, run formats, block formats per line) plus the caret and anchor before and after. The held characters are stored a byte each while they all fit in Latin-1, which halves memory for sequence data, and they fall back to a QString otherwise. Commands open a Recording that names beforehand which stretch they can change. Nesting is tracked with m_recordDepth so that only the outermost closes a step, and abandon lets a cancelled command put back what it held. Re-cutting runs inside a Presentation, so it records nothing and, I expect, leaves the modified flag alone. Steps carry a kind (typing, backspace, delete, command) so consecutive keystrokes merge. A save must break that merge. A new step after undos should drop the redo tail. undoOrRedo then has to pause the layout for wide steps from the step's own extent, using wide(), instead of matching history lengths.

The short-row problem comes from an edit inside a paragraph that continues onto the next: its length stops being a multiple of the row width. mendRows will move the letters past the last full row into the next paragraph. Doing this across the whole text would lay everything out, so I only mend paragraphs on screen, after each edit and as the view scrolls. m_mending guards against re-entry, because the mending edits themselves trigger change notifications.

Tests should pin down several things. Typed letters and Backspaces undo as single steps, and the caret is restored on undo and redo. A save parts typing. Formatted commands undo with their formats and redo. Every paragraph on screen that continues ends in a full row. Heap use, measured with mallinfo2, stays bounded while editing a long sequence.